Registering an in-memory module with an empty file name throws an invalid_argument whose message is only "RegisterModule: " with nothing after it, so callers cannot tell what went wrong. The exception should say that no file name was given. While in this code, the keep-alive step in module unloading should read more plainly and state why it exists.

In LoaderState::Register the error string starts empty and is filled only by IndexOf. Because the check short-circuits, an empty fileName throws before IndexOf runs, so the message ends at "RegisterModule: ". Starting error as "no file name given" fixes that case without an extra branch. When the name is present, IndexOf runs and probably overwrites error on failure with its own reason; I still need to check that it always writes error when it returns false, or a bad module would be reported as a missing file name. A test should register with an empty name and check the exact message, and register a malformed module under a valid name and check that IndexOf's reason still comes through.

In Unload, the manual loop finds the module's shared_ptr in modules_ and copies it into keep, so the object outlives its removal from the list while DLL_PROCESS_DETACH and handle cleanup run. Behavior stays the same, but std::find_if with a ternary to nullptr is shorter. A comment explains that the list may hold the last reference. This needs &lt;algorithm&gt; included.